Zooming a busy whiteboard feels sluggish. Each zoom step, such as a wheel tick or a pinch, makes the canvas repaint every element in view, and that takes longer than the gap between pointer events. Dragging an element also costs more than it should: much of the board that is nowhere near the dragged element gets repainted on every step. Zooming should keep up with the input. A slightly soft picture is acceptable while the zoom is moving, as long as a sharp one appears shortly after it stops. Dragging should only redo the part of the board the drag can actually affect. Exported images must always be sharp.

Today `paint` has three paths. It repaints everything when the view itself changes. During a drag with an unchanged viewport, it draws `m_split->below`, then paints the elements from `first` to `last` inclusive, then draws `above`. In every other case it calls `bringUpToDate` and draws `m_image`. A zoom step changes the scale, so it probably ends in a full repaint through `bringUpToDate`. That repaint is the cost on every wheel tick.

For zoom, I plan to reuse the last sharp image. Its scale and translation are known from `m_viewport`, so a QTransform can map it onto the new viewport. I'll paint it rescaled and paint sharp only the strips it no longer covers, which I'll find with a QRegion difference. This path applies only when no split exists, the scale actually changed and the elements equal `m_elements`. If the uncovered area is larger than 0.3 of the view, a sharp repaint costs little more, so I'll fall back to it. The caller opts in with `allowStale`, and `isStale()` reports that a sharp repaint is still owed. `m_isStale` is reset at the start of every paint. A cheaper rendering mode would still touch every element, so it isn't the way to go.

The view has to drive the sharpening. A single-shot timer, set to 120 ms, restarts only when a stale paint lands on a new viewport. Other repaints leave the timer alone. When it fires, the timer is inactive and the layer is stale, so that paint runs with `allowStale` false. `renderPNGData` always passes false.

For drags, the contiguous live range is the waste. Two moving elements far apart in stacking order keep everything between them live. I'll replace it with the indices that moved (`moving`), plus `live`: those moving elements and the ones they may cover or uncover inside a `sweep` rect padded by 64 view points. `splitHolds` decides when the images must be rebuilt, and `hasAbove` skips an empty top image. `paintIndices` paints an arbitrary index list.

Tests should pin down several things. A scale-only change with `allowStale` should leave the layer stale. A following paint without it should match a full repaint. Too large an uncovered share should fall back to sharp. A drag across the sweep edge should rebuild the split, and drag output should equal a fresh repaint.